In the test window, screen readers announce answer buttons only by their captions (a letter or number), not by the answer text. When the cursor moves to another question, the answers change but the spoken names stay the same. Users relying on assistive technology need each button named after its current answer.

Today RecordCursor::refreshBindings only copies the current row's values into the bound widgets. Nothing else learns that the row changed. The test window's answer buttons take their accessible names from whatever text the bound widgets show, so they go stale after next() or any other move. The window could re-name the buttons after each of its own navigation calls. But refreshes can come from anywhere the cursor moves, so a hook on the cursor is the one place that catches them all. A single std::function set through setOnRefresh fits this, since the test window is the only listener I need. It runs at the end of refreshBindings, after the widget texts are set, and only when it is set. An unset hook does nothing.

In TestWindow I register the hook in the constructor and call nameAnswers once after binding, so the names are right before the first move. nameAnswers sets a name or description only when it actually differs, to avoid needless announcements. A test should move the cursor and check that each button's accessible name follows its answer text.